Saving a take over an existing file is risky today. The old file is deleted before the device writes the new one, so a save that fails leaves nothing behind. The short-name rename step also does no work on this platform, where a short path is the path itself. A failed save should leave an existing file exactly as it was, and the unused rename bookkeeping should go.

Right now modWave::saveCapture removes any existing file with QFile::remove before it sends "save capture". If the device then refuses, the user has lost the old file and has no new one. For names with spaces it also works out a short name through shortPathOf. On this platform that returns the path unchanged, so the pending-rename branch never sets up a rename and finishRename has nothing to do. The header comment will instead say that the device writes the whole file beside the target and only then puts it in the place of an existing file, so saveCapture can simply send the quoted name. File names travel in double quotes through quoteMciWord, since there are no short names to fall back on.

I will remove m_pendingRename, m_shortName, m_longName, their accessors, finishRename, shortPathOf and fileExists. RecorderSession::unload must stop calling finishRename. The local sameFile helper gives way to a shared isSameFile, probably from atomic_file.h. The refusal to overwrite the chosen MIDI file stays. Tests should pin down three things: a refused save keeps the old file's bytes, a name containing spaces is sent quoted as given, and naming the MIDI file still produces the failure message and sends nothing.